The calibration window asks its questions in the wrong place. Its message boxes (not connected, stop calibrating, errors, "write these corrections?") are modal to the program's main window, and the angle/value count dialogs open without an owner. So they can appear behind the calibration window they are about, and the operator sees a frozen window with no visible question. The boxes should open above the window that raised them. The final write question should also list which coefficients change, from the meter's value to the new one, so the operator knows what is being confirmed before anything is queued.

Today `TFormCalirate` sends every box through `dialogs_`, and the real `MessageBoxDialogs` makes each box modal to the `parent_` it was built with, which is the main window. The calibration window is a separate top-level window. A box owned by the main window can therefore stack under it. The count prompts have the same problem: `AskCountWith` builds `Dialog dialog;` with no parent, and the free function `AskCountWithDialogs` has no way to know which window is asking.

For the count dialogs the fix is local. `AskCountWith` takes the window and passes it to the dialog constructor. The default `host_.AskCount` becomes a lambda capturing `this` instead of the free function. It is only installed when the host supplied none, so an injected `AskCount` in tests still wins. Capturing `this` is fine because `host_` is a member of the form.

For the message boxes I don't want to add a parent argument to every `OperatorDialogs` method and to every caller and fake. Instead `OperatorDialogs` keeps an "about window". A scoped `AskingFor` guard sets it and restores the previous value on destruction, and `MessageBoxDialogs` prefers it over `parent_`. Restoring the previous value rather than resetting to null matters when one window asks from inside another. Each entry point that can show a box opens a guard: `StartRun`, `FinishRun`, `StopCalibrating`. In `ParameterModification` the guard covers only the not-connected box. The scope closes before `OpenCoefficients`, which brings the main window forward, so nothing afterwards is tied to the calibration window. In `FinishRun` the guard sits at the top, so the early `Error` returns are covered too. The question itself is the one that matters most, because it is about the corrections displayed in this window.

The question gains detail. `AskYesNo` becomes `AskYesNoWithDetail`, with `ChangedFieldsDetail(write.changes)` below the text. For that, `PlanCalibrationWrite` has to collect, per channel, the row's `historyCaption`, the value the meter holds (`current`) and the value written (`sum`), and build `plan.changes` from them. The written value is the sum in the reading it was judged in, so 32767 + 1 shows as 32768 even though the register receives the wrapped `sum & 0xFFFF`. A register with no `CoefficientRow` gets an empty caption rather than failing.

The same pattern applies elsewhere. The meter-config restore asks with a per-row list of differing settings. `TFormChangeConst` scopes its plan error. The recording fake stores the `window` each box was modal to, so tests can see it. `CreateFormCalirate`'s `OpenCoefficients` also raises and un-minimises the shell and activates the coefficients sub-window, since that window lives in the main window, which may lie behind.

Tests should check several things through the recording dialogs. The not-connected warning in `StartRun`, the stop question and the final write question should each record the calibration form as their window. After each call the about-window should be back to null, and a nested guard should restore the outer window. The write question's detail should list each channel's caption with the meter's value and the new one, including the 32768 case. Declining the question should queue nothing on `WriteSlot`, and accepting should queue `write.message`.